When saving a story to a typed drive path, the Documents folder that stands for the drive is made if it is missing. If it cannot be made, the error is the generic "folder not writable" text built from the encoded path. It should tell the user plainly that the Documents folder is missing and cannot be created, and name that folder as they would recognise it.

In saveStoryFile, when the typed path maps into the Documents folder and QDir().mkpath(documentsFolder()) fails, the error goes through folderNotWritable(QFile::encodeName(documentsFolder())). That wording suits a folder that exists but refuses writes. Here the folder is absent and cannot be created, for example because a plain file sits where it should be. Reusing the generic helper hides that cause, and it passes the path as encoded bytes, not as the user would read it. I'll build a specific message instead, "la cartella Documenti … non c'è e non si può creare", with the path passed through QDir::toNativeSeparators and quoted(). Because the fail() call grows to several lines, I'll wrap the branch in braces.

The test puts a file at documents() and saves "c:\storia1.txt". It should check the full error text, which fail() wraps with the "Non ho potuto salvare il file" prefix and a final full stop. It should also check that the blocking file keeps its contents, so nothing is written.